The Stains tool window wastes vertical space at the bottom. The "Show on the picture" chooser and the Show stain button take a row of their own above the Load/Save/Apply row, and the message label below them always reserves two lines even when it is empty or holds a short message. The window should be more compact, with every control still present and the choice of stain still easy to understand.

Right now the StainsWindow constructor builds a separate horizontal row holding a "Show on the picture" label, showBox stretched with factor 1, and the checkable showButton. Under it comes a second row with loadButton and saveButton, a stretch, and applyButton. messageLabel is word-wrapped and has a minimum height of twice the font height. So the bottom of the dialog stacks two button rows plus two reserved text lines, which is where the bulk comes from. I plan to merge both rows into a single `buttons` layout: showBox keeps stretch factor 1, followed by showButton, a 12-pixel spacing to set the show controls apart from the file actions, then Load, Save and Apply. Since showBox now absorbs the spare width, the explicit stretch before applyButton has to go, or the two would compete for it.

Dropping the "Show on the picture" label loses context, so I'll put that explanation in a tooltip on showBox. I'm reducing the message label's minimum height to one font height. It still wraps, so a longer message can grow the label, though the layout may shift a little when that happens. Object names stay unchanged, so any test looking up "showBox" or "showButton" still works. A test should check that showBox and showButton share a row with the file buttons, that the tooltip is set, and that messageLabel's minimum height equals one line.